The condition-check test helper wipes and re-adds procedure 500 by running raw deletes against the skeleton tables itself. Other tests need to overwrite an already-added procedure the same way. This replace-by-number step should be one shared fixture operation, not copied into each test.

Today `check` builds a one-step IF/THEN/ELSE listing for procedure 500. It deletes any earlier rows for that GNum from `p` and `ph` in `dm.SkeletonDB`, then calls `add`. Without the deletes, a second `check` in the same test would add a second copy of procedure 500 beside the first. The cleanup is table-level knowledge sitting inside one test helper, and other tests that redefine a procedure would have to copy it. So I'm moving the two deletes plus the `add` into a `replace(procedure, listing)` method on the shared fixture, next to `add`. `check` then just calls `replace` with the same listing text.

I could instead make `add` always delete first. But then a test that adds the same number twice by mistake would no longer reveal it, so I keep two explicit operations. Behaviour of `check` should be unchanged. Its existing tests, which call it repeatedly with different codes, must still pass and still see the outcome from `gv(1)`.